The GUI benchmark writes a million-record log into a per-process temp folder and cleans it up at process exit, but the cleanup reaches back through the function that returns the file's path. At exit that path object is probably already destroyed, so cleanup depends on undefined behaviour and the folder may be left behind. The same fault exists in the core benchmark. This file also keeps its own copy of the record-building code that the shared bench helpers already provide. Exit cleanup should be well defined, and record generation should come from one shared place.

Today MillionRecordFile builds a folder named from the temp directory and the pid, writes million.log into it, and, inside the lambda that initializes the static path, registers an atexit handler that calls MillionRecordFile() again and removes its parent_path. The handler is registered while the static path is still being initialized. Exit handlers and static destructors run in reverse order, and the path's destructor is registered only once initialization finishes, so the handler runs after the path is gone. It then reads a destroyed object. The core benchmark's GeneratedFile has the same pattern.

What I need is an owner whose lifetime brackets the path's. I'll add a small shared helper that creates the temp folder on construction and removes it in its destructor. I'll hold it as a function-local static declared just before the path static. Because it is constructed first, it is destroyed after the path, and its teardown never has to look up the path. Both benchmarks then build the file name from the folder's Path(). I prefer this over reordering the atexit call or capturing a copied directory in the handler. A capturing lambda cannot be passed to atexit, and an owned object makes the lifetime plain. I'll put a short comment at each static so nobody swaps the order later. It matters that the folder is a local static and not a global. It is only created if the benchmark actually asks for the file, just as before.

Separately, the local Record function duplicates bench::MixRecord, which the core benchmark already uses. Both callers here, the million-record file and the live-capture loop in BM_LiveCaptureLatency, can call MixRecord(mix, i) directly. That removes the hand-written header offsets, the timestamp fields and the trailing length. I still need to confirm that MixRecord picks the frame by index modulo mix size and lays out bytes exactly as Record did. Otherwise the GUI numbers shift for reasons unrelated to this change. Once Record and the inline pid naming are gone, the includes that served them, probably cstring and the getpid header, may no longer be needed. I'll check before dropping them.

A test should pin down three things. After the benchmark process exits normally, the temp folder no longer exists. Exit runs cleanly under a sanitizer. And the records MixRecord produces for a few indices match, byte for byte, what the old local function produced.